In the payroll screen and its report view, the grids come up with only the first column (the employee name) sized to fit. The other columns keep default widths, so money values and headers get cut off. The short settlements table above the payroll rows also leaves empty space. All columns should show their contents in full, and the settlements table should fill its width.

Right now, after filling the tree, both TsrZapl::search() and the TsrSprZapl constructor call expandAll() and then resizeColumnToContents(0) only. The employee column fits, but the percent, salary and amount columns from moneyCell stay at whatever default width the view gives them, so values get cut off. In TsrZapl I'll resize every column of m_rowsModel in a loop over columnCount() and skip column 3. That column probably should keep its own width, maybe because it is configured separately or gets stretched elsewhere. Before settling on this I need to check what sits at index 3 in kEarningHeader and whether setUpTable or the header setup treats it specially. TsrSprZapl has no such exception, so there I resize all columns of m_model.

The settlements table is a single short row with a capped maximum height. I'll set its horizontal header to Stretch after setUpTable so that call doesn't override it, and the columns will share the full width. The resizing has to run after expandAll(), because otherwise children of collapsed nodes would not be measured. A test should fill a month and check that each resized column is at least as wide as its widest cell or header, and that column 3 in TsrZapl keeps its previous width.